When a large dataset reply is streamed to the client, the client's socket reads it into memory faster than it decodes it. The whole reply can pile up in the client process instead of arriving at the pace the client consumes it. Memory should stay bounded while a streamed reply is read piece by piece.

Today RtcHttpExchange::attach sets LowDelayOption on the socket and connects the TLS handlers, but it leaves the read buffer size at its default. In Qt that default is unlimited, so QTcpSocket keeps draining the kernel into its own buffer no matter how far behind the decoder is. Streamed replies come as one zstd frame flushed per piece, and the client decodes them as they arrive. If the decoder lags, everything still unread sits in our buffer. I want to cap the socket's read buffer at 1 MiB. Then unread bytes stay in the network's buffers and TCP flow control slows the sender. A cap stops us taking bytes off the connection, so it is simpler than adding our own throttling in the reading code.

One edge case is the reply head. The head limit is 64 KiB, well under the cap, so a full head still fits. The reading code probably needs a look too. With a capped buffer it has to keep reading after it consumes data, not assume that everything has arrived. On the server, loopback replies that were stored uncompressed would now pass their full raw size through the capped buffer, so loopback moves to zstd level 1.

A test should stream a reply much larger than the cap while the client reads slowly. It should check that the data arrives intact and that bytesAvailable stays bounded.